Running a long Tessaly job holds the parsed tree of every statement in memory for the whole run, and it keeps every printed line as well, so a very long job can use too much memory. The parser should be able to give the program out one top-level statement (or one whole block) at a time, so the runner never holds all the trees at once.

Today parse(const QString&) builds a whole Program. The Assembler appends each finished top-level statement to m_program and only hands everything back in finish, so the runner keeps every tree until the end. I want a second entry point, parseEach, that takes a receiver. With a receiver, the Assembler takes each statement out once no block is left open, clears what it held, and then gives the statement to it. parse becomes parseEach with an empty receiver, so the two paths cannot drift apart. I prefer a callback to a generator or an iterator object because the lexer and cursor loop already drive the Assembler line by line, and a callback fits that loop directly.

The fault order has to stay as it is. A lexer fault on a later line still wins over a parser fault, so the error is thrown only after the whole text is read. After the first fault, nothing more goes to the receiver. If the receiver throws, the reading stops there. The block-never-closed check still happens in finish. The runner probably needs to read the job twice, once to survey and once to run, and to keep the models and functions itself. Tests should check that parseEach delivers the same statements in order as parse, delivers each block whole with its End, returns an empty program, and reports the same fault as parse, including when a lex fault comes on a later line.